The screenshot tool grabs its frame by hooking a draw callback on the interface root and reading the back buffer at a particular draw phase. Rendering now records the scene and may skip still frames or restore the picture from a cache, so that phase-based grab no longer reliably sees the frame that reaches the window. Screenshots should capture exactly what gets presented.

Right now `captureFrame(int phase, int)` is registered with `interfaceRoot->addDrawCallback`. It acts only when phase is 4 and `captureWanted` is set, and `saveShot` sets that flag before `runFrames(1)`. This depends on the scene tree drawing itself node by node with callbacks at set points. Other tools now get their frames from a hook that fires once per frame as it goes to the window, `frameDrawnHook`, so I'll use that hook here as well: `captureFrame` takes no arguments and always reads the whole buffer. Then the screenshot is whatever was presented, whether it was drawn from records or put back from the picture cache.

With a hook, `captureWanted` is no longer needed. Every drawn frame overwrites `pixels`, and `saveShot` just uses the latest one. A still screen may draw nothing during `runFrames(1)`, and then `pixels` keeps the last frame drawn. That is what the window shows, so it is correct. The flip in `saveShot` stays as it is. For a check, a shot taken after the mouse moves should match the presented frame.